The Strategy Builder's chart always picks its own spot range. It runs from -3 to +3 standard deviations of the spot at the horizon, widened to every strike, with a tenth of the span spare on each side. Users cannot zoom in on a region or look further out. Let them type a Chart Spot From and/or Chart Spot To. Any end left empty keeps the default.

Right now curve_spots works out the range inside the valuation source and then spaces kStrategyCurvePoints evenly across it. It starts from the -3 and +3 deviation spots of the SpotDistribution and widens to the lowest and highest option strikes. It adds 0.1 of the span on each side, but never drops below half the low end. Nothing outside can override that. I'll move the range calculation into a public curve_range that takes a SpotRange of two optional ends and fills each missing end with the default value. curve_spots then only does the spacing. strategy_report takes the range with a default of {}, so the command line and other existing callers keep working unchanged.

The window has to validate before it computes. A typed From must be positive. The resulting low must sit strictly below the high, even when only one end is typed, and that check needs the default, which needs the figures. So the window computes strategy_figures first, and curve_range throws if the default can't be worked out. Tests should cover: no ends typed gives the old range; one end typed keeps the other end's default; a From at or above the default To is refused.